Keys, the focus mark and the reading aids treat a game button as available whenever it is shown and enabled. A button can be shown and enabled yet covered by something else, so a click could never reach it. The keyboard can then do what the mouse cannot, for example reading on or pressing a menu button beneath another layer. Keyboard and aid actions should be offered only for buttons a click could actually reach.

Today ReaderInput decides through `platform::ui::usable` whether read-on (`imgAhead`) is shown, whether both choice buttons (`imgSel[0]`, `imgSel[1]`) are up, which title-menu, load and extras buttons get into `focusableButtons`, and whether Enter may press the focused button in `focusKey`. The header comment promises that a key can do nothing a click could not, but `usable` only looks at shown and enabled. That breaks the promise when a button is hidden behind another widget. ReadingAids has the same checks in `readOnUsable` and `choiceOnScreen`. I want one stricter test, `reachable`, meaning shown, enabled and not covered, in the same platform::ui namespace. I use it at every one of these call sites rather than fix each one with its own overlap check, so the keyboard, focus mark and aids all agree. I keep the `usable` import in ReaderInput because other code there probably still needs the plain check. The header comment should say the new rule.

Edge cases are a button covered by an overlay on the stage, and a focused button that becomes covered after the mark was placed. Enter must then do nothing. Tests should pin down that a skip passes pages without focus events or speech, and that turning the skip off announces only the page it stops on.